Opening a project in the window stops at a "File not found" message box whenever the project's workspace (.vbw) file is missing. That file belongs to each user and is rarely kept with a project in version control, so nearly every checkout triggers the box. The window should open the project anyway, with no box, and say on its status line that it opened without the workspace file. The command line should still report the missing file as it does today.

Right now OpenWorkingCopy copies the workspace file with CopyProjectFile, passing the project folder plus the base name with "vbw". That is the same call it uses for real project files. A missing .vbw therefore probably reaches the user through CopyProjectFile's usual "File not found" reporting, which in the window is a message box. Even an empty project file shows that box ahead of its Error 62. Removing the copy would not do, because the command line still has to report the missing file. So the front end has to decide. I am adding a virtual NotesOnStatusLine to RunEvents that returns false by default, and FrmTallowmere overrides it to return true. A small helper, CopyWorkspaceFile, checks that flag first. If the flag is on and InspectPath(FindCaseInsensitive(source)).exists is false, it returns the note "Opened without a workspace file: <name> is not beside the project." and skips the copy. Otherwise it calls CopyProjectFile as before and returns an empty string. Using FindCaseInsensitive keeps the existence check consistent with how files are looked up elsewhere.

The note has to survive until the end of opening. The final ShowStatus currently clears the status line with an empty string, so it should show the note in kDarkBlue instead. When the file is present the note is empty, and the clear behaves exactly as it does today.

Tests should pin down the window case: no message box, the exact status text and colour, and all modules listed with Run still enabled. They should also cover the empty-project case, which now shows only the Error 62 box.